Keyboard users cannot tell which control has the focus. When Tab moves the focus, most controls look exactly as they did before, because only the few that come with a focused skin image or a focus border colour show any change. The caption's hide and quit buttons, for example, give no sign at all. Every focused tab stop should show a visible focus indicator that reads on dark and on light backgrounds alike. Controls that already draw their own focused look should keep it, and a focused container should not have its indicator hidden by its children.

At present CControlUI::DoPaint paints the background colour and image, the status image, the text and the border, and then stops. Nothing in that sequence looks at m_bFocused. A control therefore shows focus only if its skin gives it something to show. CContainerUI::DoPaint calls the base DoPaint first and then paints its children on top, inside a clip. Anything the base draws for a container will be covered by its children, and that matters for containers that are tab stops.

My plan is to draw a framework ring as the last step of the base paint, using two teal pixels just inside m_rcItem with a one-pixel white line inside them so the ring stands out on any ground. The ring should follow m_cxyBorderRound when the control is rounded, with the inner radii reduced and clamped at zero. I'll skip it when the control is too small to hold the ring. It is drawn only for a focused control carrying UIFLAG_TABSTOP, and only when the control has no focused look of its own. As a first test of that, I'll treat a non-zero focus border colour together with some border size as a focused look. The method is virtual, so a control with a focused image can override it.

For containers, the base DoPaint skips the ring when GetInterface("Container") is set. CContainerUI::DoPaint then draws the ring after its children. That means restructuring its early return on an empty item list so the ring is still reached when there are no children. The header needs the new declarations. A test should tab through the main window and check the pixel colour at the left edge of the caption buttons, which have no focused picture, for the teal value 0xFF168A9A.